Each fuzz harness that drives a simulated DAV-OZI over the fake serial line repeats the same five-line setup: a fake clock, the fuzzed device, the fake port opener, the link settings and the device link. The configuration-read harness, the configuration-check harness and the firmware-update harness each carry their own copy. These copies can drift apart, and every new harness has to repeat them. I want that setup written once and shared, so the harnesses stay short and always agree on how the line is built.

Right now the configuration-read harness builds a testing::FakeClock, a fuzzing::FuzzedDavozi from options, clock, input and the stored record, then a testing::FakeSerialOpener over the clock and device, a LinkSettings of "ttyACM0" at 38400, and a DeviceLink over all three. The check and update harnesses do the same, except that they pass no stored record. The order matters: the device and the opener hold the clock, and the link holds the opener, settings and clock. So each object must be built before anything that uses it.

I'll put a struct FuzzedLine next to FuzzedDavozi in the shared fuzzing header. It will hold clock, device, ports, settings and link as public members, declared in that dependency order so construction follows it. The stored record becomes an optional pointer that defaults to nullptr. That covers both the harness that passes one and the ones that don't. The members refer to each other, so a copy would leave it pointing into the original. I'll delete copy construction and assignment. The header will also need to include the device link header. I prefer this to a factory function that returns several objects: the objects must not move, and the harnesses only need member access.

In this harness the calls become fuzzed.link, fuzzed.ports and fuzzed.device, and every check stays the same: the port ends closed, the last write is the leave-host-mode frame unless a fault was recorded, and an untouched device reads completely. The existing fuzz runs are the test. They should behave the same as before, with the same link settings.